Long Ogg music is slow to start. A three-minute track takes about half a second to decode in full, and today nothing sounds until that decode is done, so `bgm`, `loopbgm` and `dwave` with a long Ogg file stall the script and the music comes in late. Long Ogg tracks should start at once, within a few milliseconds of the command. They should also still loop exactly as they do now: sample for sample, with no gap, from a start position such as `(2.5)`, and with `loopbgm` handing over from its intro to its loop part.

Today the Ogg player's `Open` reads the file and passes the bytes to `DecodeOggWhole`. It then creates a buffer the size of the whole PCM and writes all of it in before storing the buffer and its sample rate in the slot. Playing and looping after that cost only mixing, but the whole decode happens inside the command. For a short sound that is fine. For three minutes of music it is a pause the player can hear, and the script's own clock shows it.

The fix I want keeps one buffer per slot and changes how a long one gets its samples. The audio layer gains a streamed buffer. A feeder thread reads frames from a `FrameSource` about a second ahead of the mixer, and the buffer still plays, loops, seeks and stops like any other buffer. `OggVorbisDecoder` becomes that source: `ReadFrames` wraps its `Decode`, and its existing `SeekFrame` becomes the override. The Ogg player then asks a loader for a buffer, decoded whole when short and streamed when long, and reads the rate back through `FormatOf`. Another option is to decode in the background and swap in the finished buffer. That still leaves the start waiting, or it needs a second hand-over. Streaming inside the buffer keeps every loop and position rule in one place, the mixer, so the player's looping code stays as it is.

There are edge cases. A start position must begin exactly at its frame, which means the feeder has to seek on a loop or rewind, not only read forward. The decoder may return fewer frames than the header promised, so the tail has to be silence, not garbage. The feeder's reads come in uneven sizes, and the ends of a loop can fall anywhere inside a mixer chunk. `WriteBuffer` must leave a streamed buffer alone. I should still check whether `dwave` with an Ogg file goes through the same loader, or whether it has its own path that also needs to stream.

For this end-to-end file I want two tests. The first makes a 6-second and a 5-second square wave with sox, encodes them to Ogg, and decodes them with sox as the reference. Then, for `bgm "a.ogg"`, `bgm "(2.5)a.ogg"` (the reference cut at frame 110250), and `loopbgm "b.ogg","a.ogg"`, it finds where the first part starts near the first sound and checks it frame for frame. After that it finds the loop and checks two full passes. The search helper matches the first 4000 frames of a part over a range. For a plain loop the range is a single position, because the buffer loops with no gap. For the `loopbgm` hand-over I allow up to 4410 frames, because the loop part starts on the sound thread's next pass after the intro ends.

The second test uses `--realtime`, because only real time shows a wait. It makes a 180-second sine, reads `gettimer` before and after each of the three commands, and expects the command itself and the first sound both to take under 150 ms. It also expects real signal, RMS over 1500, between 200 and 300 ms after the start. That shows the music keeps going once the stream takes over.

The mixer's own tests should pin the deeper claim. Using a memory source that returns uneven reads, a streamed buffer should sound identical to the same samples held in memory. That covers mono and stereo, several rates, short data, one-shot play, looping, loop starts, and rewinds after the end.